The sample laser components, PumpLaser and SingleSignalLaser, each repeat the same code: an "Out" optical power output, a power parameter, a sample count, a Compute that emits the power, and serialization of power and samples. A shared laser base should remove this duplication. Existing saved settings must still load.

Right now PumpLaser registers "Out" with GUID_OpticalPowerSignal itself and binds m_pumpPower to a power parameter. Its Compute calls EmitPower with m_samples, and SerializeSettings writes the power, then the wavelength, then the sample count. SingleSignalLaser does the same with m_power, minus the wavelength. I plan a LaserComponentOf template on top of SampleComponentOf. Its constructor takes the default power, the name, the unit and the bounds. It adds the output and the power parameter through a new AddLaserOutput helper. It owns m_power, m_pPower and m_samples (default 16), and it makes Compute and SerializeSettings final.

The serialization order has to stay power, own settings, sample count, or older archives would load out of step. So the base calls a virtual SerializeOwnSettings between the two transfers, and PumpLaser overrides it to write only m_wavelength. Parameter order also has to stay the same: power first, then the subclass parameters, then AddSampleCountParameter. The base constructor runs before the subclass adds its wavelength list, so this holds. SampleIds.h is no longer needed here. A test should round-trip PumpLaser settings and check that the emitted signal has Samples values equal to the pump power.